The randomized test of block extraction always puts blank lines between its pieces, so it never exercises blocks that sit directly against each other. It also checks only that drawn lines fall inside some block, not that each block has the right kind and the right lines. The bad cases live exactly in those gaps: a heading, fence or comment followed at once by text, and especially a paragraph that a table took its header row from, which the parser reports without a position. The test should generate those adjacencies and check every block's kind and exact lines.

Today `generate` adds one or two blank lines (sometimes holding two spaces) before every piece after the first, and before the first on a coin flip. Every piece therefore starts on a fresh block boundary, and the parser's own separation does most of the work. The property the header describes is weak too: blocks in order, disjoint, inside the document, and each drawn line in exactly one block. A block of the wrong kind passes as long as the lines are covered.

The extractor is changing so that the paragraph a table took its header row from gets its lines back: they are the lines right above the header row, as many as its text has once leading definitions are dropped. That case only appears when the paragraph and the table are adjacent, and when something may sit directly before the paragraph. I need pieces for it: "b" followed by a header and delimiter row, a definition then a two-line paragraph then a table with a body row, and a definition then a bare table. Each lists its blocks with kinds and true lines, so the check can demand the same kinds on the same lines. The comparison in the checking code probably needs updating to match the new header.

Dropping blank lines cannot be done blindly, or the expected blocks become wrong. Two piece shapes are safe. The first is a piece whose last line closes its last block: ATX and setext headings, the closed fence, the thematic break and a one-line HTML comment. I mark those with a new `closed` flag on `Piece`, defaulting to false, and add a few short closed pieces so the situation comes up often. Quotes and list items stay unclosed because lazy continuation would pull in the next line. The second is a piece ending in a top-level paragraph, which may be followed directly only when the next piece's first line interrupts a paragraph. `endsInAParagraph` checks that the last block is a paragraph ending on the last line; `interruptsAParagraph` matches line starts for ATX headings, quotes, "- " and "1. " items, fences, "***", the HTML starts that may interrupt, and a "| h |" table header.

I considered a more general test that parses each adjacent pair to see whether the expectations still hold. That would just reuse the parser to check itself. A conservative, hand-stated rule keeps the expectations independent, at the cost of missing a few legal adjacencies. The rule has to stay conservative. A definition can't interrupt a paragraph, and "Title" under a paragraph would make both lines the heading's text, so neither passes the prefix test.

The generator now draws the piece before deciding on blank lines, because the decision depends on its first line. When direct following is allowed, a coin flip still adds blanks half the time, so both forms are covered. The first piece keeps its old optional leading blanks. Drawing order changes, so every seed yields different documents, which is fine for a randomized test.

The test should pin down that each listed block has the piece's kind and exact first and last line after offsets, including the positionless paragraph before a table and a paragraph directly after a heading or break. Definitions and delimiter rows should stay in no block.